The octal code and its caption are currently read back from the identification page's widgets, so anything that wants them, such as a report, depends on the UI. The caption text "Octal Code " should live in one shared place that both the page and report code use. The code itself should come from the identification data, not from the edit field. This matters because reports should not need the page to exist.

Right now IdentificationPage hard-codes "Octal Code " as the label text. It exposes octalCodeCaption(), which returns the label text, and octalCode(), which returns the edit field text. Any consumer of those values, and probably the report path, has to reach into a live page and read widget text. That ties output to the UI. It also means the caption string sits only in a widget setup call. I want the caption to become a shared constant in the report layer, which I'm calling report::OctalCodeCaption. The page label would be built from it with QString::fromLatin1, so the on-screen text and the report text cannot drift apart.

For the code value, I'd rather not keep a page accessor. The session should answer it. I'm adding an identification() method on the session side that returns an Identification value holding the system, the code, and the preferred and top organisms with their odds and percent. With that in place, both page accessors and their header declarations go away.

Callers of octalCodeCaption() and octalCode() still need a look and have to move to the constant and the session value. A test should pin down two things. The label still reads exactly the caption constant. The code the session reports matches what the page shows after a profile is entered.